When a scanned seal is placed on a page in the preview, its picture covers the text underneath instead of blending with it the way real ink does. Users want a "multiply ink" option that makes the preview seal look like it was stamped over the print.

At the moment `_draw_overlay_image` always wraps the overlay's photo in a plain `QGraphicsPixmapItem`. That item paints with normal source-over compositing, so a seal picture hides the page under it wherever it has opaque pixels. The form is gaining a `multiply_ink_var` flag for this case. I want the preview to honour it, so I'll pick the item type there: an `InkPixmapItem` from a new `ink_pixmap_item.h` header when the flag is on, and the plain pixmap item when it is off. I could instead set a composition mode on the scene or the view, but that would affect every item, including the page and the other overlays. A pixmap item subclass keeps the blend local to this one overlay.

The new item still has to be a `QGraphicsPixmapItem`, because the code that follows calls `setShapeMode` with `BoundingRectShape`, `setPos` and `setZValue(Z_OVERLAY)` on it. Those calls stay as they are, so hit-testing and layering should not change. The item probably only overrides `paint` to use multiply compositing. A test should check that turning the flag on creates the ink item at the same position and Z value, and that turning it off keeps the old plain item.